The `qx530ctl ports` listing is English-only. Its header line, each port's line, the "reason" field in its JSON, and the "no serial ports found" message are all fixed English, even when the user has chosen Simplified or Traditional Chinese. The rest of the tool already explains port failures in the chosen language. The ports command should say the same things in the same words. A port that cannot be opened because of permissions, another program holding it, or a missing device should be described here exactly as it would be when an open of that port fails.

Today `entryEvent` builds each port's text from `entry.describe()`. It fills the JSON from a `PortAvailability` struct that has its own `PortState` enum, a ready-made English `reason`, a `fixCommand`, a `newLoginNeeded` flag and a `modemManager` flag. The ports command writes its header with three hard-coded English strings chosen from `report.manualMap` and `report.systemNumbered`, and the empty case is a literal. None of this takes `language_` into account. The availability check also has its own vocabulary, separate from `LinkFailure`, which is what the rest of the link reports and what i18n already translates.

The port-availability header now drops `PortAvailability` and `PortState`. `judgePortAvailability` and `checkPortAvailability` return a `LinkFailure` instead: none when the port opens, `NoSuchPort`, `PermissionDenied` with a group, `PortInUse` with holders or `modemManagerLikely`, or `SystemError`. `LinkFailure` gains `holders` and `modemManagerLikely` in place of the single `holder` string. `describeFailure` leaves the link layer. So this file has to switch to the failure type. The alternative would be to keep a second enum and translate it separately, but then the same situation would have two sets of words, and they would drift apart.

I pass `language_` into `entryEvent`. The text line comes from `portListLine(entry.label, availability, language)`. The JSON "state" comes from `portStateName(availability.error)`, and "reason" from `portStateText(availability, language)`. I expect both of those to live in the i18n headers I include, but I still need to check their exact signatures. The permission branch keys on `LinkError::PermissionDenied`. It takes the fix from `groupFixCommand(availability)` and emits it only when non-empty. `newLoginNeeded` becomes always true alongside a fix, since joining a group always needs a new login. The in-use branch keys on `LinkError::PortInUse`, keeps `holderNames(availability.holders)`, and gets "modemManager" from `modemManagerHolds`, which covers both a named ModemManager holder and the "likely" flag. For the header I add a `PortNumbering` enum with ByHand, BySystem and Automatic. `portNumberingText` takes the enum and the config directory, and `noPortsText` handles the empty list. Both return QString, so I call `toStdString()`.

Edge cases. A root-owned node should not produce a usermod fix, which is why I rely on `groupFixCommand` returning empty and skip "fix". JSON consumers read "state" and "reason". The state names are meant to stay stable, but "reason" will now follow the language, which I should note. The numbers-file and network-ports problems are still passed through as they are. Other callers of `checkPortAvailability`, `PortAvailability` and `describe()` need updating too, probably the port report and the GUI's port list, and `addPortFacts` has to be wired wherever an open fails.

Tests should pin down three things. `judgePortAvailability` should give the right `LinkError` and facts for each fact pattern. `modemManagerHolds` should be true both for a ModemManager holder and for the "likely" flag. And the ports output should give the same reason text as an open failure in all three languages. The reasons tests already moved to `holders` vectors, so the "minicom (pid 4242)" formatting is covered there.